Signed program uploads need a key pair. The terminals check a downloaded program against the public key in [Update] PublicKey (or KORVANE_UPDATE_PUBKEY), and the uploader signs with a secret key file. Today the command-line tool has no way to make such a pair, so setting up signed updates needs ad-hoc tooling. Please add a command, `update-keygen --out DIR`, that writes both key files into a folder I choose. The secret file should be readable only by its owner. The command should print the public key so I can paste it into the terminals' configuration. Calling it without `--out` should be a usage error.

The tool's `main` builds a QCommandLineParser with the `filter` option plus the plan and stats options. It then matches the first positional argument together with `args.size()`: `cards`, `card`, `flag-conflicts`, the plan commands and `stats`. `EKorvaneError` is caught around the whole dispatch. The help text in `kDescription` lists the commands by hand. The deployment settings are gaining `[Update] SecretKeyFile` and `KORVANE_UPDATE_SECRET_KEY_FILE` next to the existing public key setting. The self-update checks a manifest's signature against the deployment's public key. What is still missing is an operator's way to create the matching pair.

I'm putting this in the CLI and not anywhere in the GUI program. The secret key belongs with whoever uploads, not on the terminals, and the help text says so. The file handling itself goes in `GenerateUpdateKeyFiles` in `data/updatekeys.h`, which returns the public key text, so the command stays a thin wrapper. The command prints only the public key, because that is the value operators copy into `[Update] PublicKey`. The secret stays in `DIR/update-secret.key`, which the help text says gets mode 0600, and the public key also goes to `DIR/update-public.key`.

For the command itself, an empty `--out` returns `fail(..., 2)`, matching the usage-error convention in the header comment. Extra positional arguments fail the `args.size() == 1` check and fall through to the usage path, like the other commands. I expect the generator to throw `EKorvaneError` when the folder can't be written, so the existing catch turns that into exit code 1. I still need to check that `GenerateUpdateKeyFiles` really throws that type and not something else. The new `out` option and a help entry are needed. The positional argument's help string "cards, card or flag-conflicts" stays as it is.

Tests should cover these points:
- Without `--out`, the command exits with 2 and writes no files.
- With a writable folder, it creates both files and the secret file has owner-only permissions.
- The printed line equals the contents of the public key file and is in the form the deployment settings expect for `updatePublicKey`.
- An unwritable folder gives exit code 1 with a message on standard error.